The run's record gathers the Date header of the servers it talks to, but the location service that annotates the report's addresses adds nothing to that list. Its replies come last in the run, and their Dates should close the record's server date list, so the record covers every server that answered.

ComposeReport takes the record by const reference. It asks each address of `locate` once, through a PlaceBook, within kAnnotationBound, and uses the answers only to annotate the text and to judge the verdict. The book probably holds the Date of each dated reply, but nothing moves those Dates into r.server_dates, and the const record would not let it. The cleanest place to add them is right after Annotate has run: by then every lookup is done, and these are the run's last replies, so appending them keeps the list in order. That means ComposeReport, and makeReport, which calls it, have to take a mutable record. The header comments should say that ComposeReport adds to r, and that it still writes no file.

Callers that pass a temporary, such as the golden test's run.Snapshot(), now need a named record. Answers for unknown addresses come back undated and should add nothing to the list. A test should pin down that only dated replies land in the list, and that they land after the Dates already in the record. Whether makeReport's callers already pass something mutable still needs a look.